The comment on FindUnknownTags is long and repeats itself, which makes the report's exact format harder to take in at a glance. Reword it more tightly, keeping every promise it makes about line content, cutting, the "…" ending, "\r\n", and the over-limit summary.

The declaration's comment already states the full contract. There is one line per leftover "<#", in page order, with duplicates kept. Each line runs through the first "#>" at or behind its "<", or to the page's end. It is cut at the first line break or at kMaxReportedTagLength and then ends in "…", so a tag missing its "#>" never shows the lines after it. Past kMaxReportedTags lines, the report instead shows each distinct cut line once, in order of first appearance and at most kMaxReportedTags of them, followed by a count of those left out. The result is empty when no "<#" remains. The trouble is only the prose: it states the "\r\n" before the cutting rule, though the "\r\n" ends the line after the cut.

I am rewriting the comment to follow the order in which a line is built: the span, then the cut and the "…", then the "\r\n", then the rule for going over the limit. Each fact and its reason stay. Other comments in the project are getting the same tightening, so this fits. Code behaviour is untouched, so existing tests should still pass as they are. The cases they probably cover deserve a look: a truncated unclosed tag, a line break inside a tag, and repeated misspellings pushing past kMaxReportedTags.